The order in which backup copies are listed is hard to check. It depends on a real folder, the record of when copies were written, and the files' modification times all at once, so tests would have to create files and set their times. That ordering is what the user relies on to pick the right copy to restore, and it has several tie-breaking rules that can go wrong unnoticed. The ordering rules should be testable from a plain list of names, the record's contents and given times. Ties that nothing decides should keep a predictable order.

Today `listBackups` does everything in one place. It lists the folder's files and keeps those matching `backupName()`. It reads the `.written` record through `writtenOrder`, which splits it on newlines, skips empty lines and drops names that don't match. It then sorts with `std::sort`. Names in the record come first, the one written later ahead. Unrecorded names follow, ordered by the date in the name and then by `sequence`. The last tie-break is each file's `lastModified` via `QFileInfo`. Because the comparator reaches into the filesystem, none of these rules can be exercised without real files with controlled times.

I want to pull the decision out into a function that takes the candidate names, the raw record bytes, and a callback that returns a modification time for a name. `listBackups` becomes a thin wrapper. It reads the directory and the record and passes a callback that asks `QFileInfo`. I could instead have passed a map of times. A callback keeps the lazy per-comparison lookup the current code has and lets a test supply whatever it likes. I also want a null callback to mean "no time tie-break". Paired with switching to `std::stable_sort`, that makes equal entries keep their input order instead of landing in an unspecified order.

`writtenOrder` can go. Filtering the record by the name pattern is unnecessary because only names that already pass `backupName()` are ever looked up. Likewise, skipping empty lines only adds an empty key that no valid name hits. Duplicate lines behave as before: the later index overwrites the earlier one in the hash. I'll convert each record line with `QString::fromUtf8` when filling the hash. `QHash` is used directly, so it gets its own include rather than relying on something else pulling it in. The new function needs a declaration in the header, probably next to `listBackups`, and that header needs `<functional>` and `QDateTime` available.

Tests should pin down several things. Non-matching names are dropped. Recorded names precede unrecorded ones, with the later-recorded first. A name listed twice in the record takes its later position. Unrecorded names order by their date, then by sequence. Only then does the callback's time decide, newest first. With no callback, fully tied names come back in input order.